fcctl's `--json` output is tedious to produce and awkward to consume. Every command writes its document call by call and must nest them correctly. The output is spread over indented lines. Nothing in it tells a script which layout it is reading.

I want each document printed compactly on one line, ending with a newline. Its first member should be `"format"`, holding a layout version. Strings and keys anywhere in the document must still have invalid UTF-8 bytes replaced by U+FFFD. VRM texts are not always valid UTF-8, and every document must still parse.

Today `JsonWriter` is a hand-written streaming writer. It has Begin/End calls for objects and arrays, `Key`, a family of `Member` overloads, an indent parameter that defaults to 2, and `Finish` for the trailing newline. Its escaping routine handles the UTF-8 repair: any byte where `Utf8SequenceLength` returns 0 becomes `\ufffd` as the string is written. Commands build output by calling the writer in sequence, as `RunVersions` and the list printer do. Callers carry all the nesting, and there is no shared place to put a version member.

I would rather have commands build `boost::json` values and hand them to one printer. That printer emits compact text, puts `"format"` (constant `kJsonFormat`, 1) first, and ends with a newline. The catch is that Boost.JSON's serializer copies string bytes as they are. The repair can no longer happen during escaping, so it has to run over the value first. I plan a recursive `RepairUtf8` that rewrites any string that fails validation. Object keys cannot be changed in place, so an object with a bad key is rebuilt with repaired keys. `ValidUtf8` is exposed as the replacement function. `Utf8SequenceLength` now has to accept ASCII itself, returning 1 for bytes below 0x80, because whole-string validation walks every byte rather than only the high ones. One edge I still need to look at: two keys that differ only in invalid bytes would repair to the same key, and the rebuilt object would then hold only one of them.

Beyond this file, every command that uses `JsonWriter` has to switch to building values. The list printing turns into a `ReadList` helper that returns records for the caller to convert. The rest of the command sources still need a pass to catch remaining writer uses.

For the tests, `WriteString` becomes `JsonText` of a one-member object, and the existing invalid-UTF-8 cases keep checking single strings. I'll add a nested case: an array inside an object, holding an object whose key is `"k\xff"` and whose value is `"\xc3"`. Both the key and the value should parse back with U+FFFD. The typed nested-document test and the indent-zero test go away, since Boost.JSON now owns the typing and indentation no longer exists. In their place, one test pins the exact printed text: format first, members in insertion order, a single line, and a trailing newline.